Some windows show their results from several tables rather than one results struct with a single output map. Today they cannot reuse the "run the core, always show what was reached, then pass the fault on" behaviour. They either duplicate that fault-ordering logic or lose partial results when the core faults. These windows need the same guarantee: partial results are shown, and the original fault still reaches the window's fault handling.

Today computeThenShow takes a form, a step, one results struct S and a single Out<S> map. It runs the step and captures any exception. It then calls show(form, results, map), which stops at the first result not reached. A num::CalcFault from that show is swallowed only when the step already faulted. Finally it rethrows the step's fault. That ordering is the valuable part, but it is tied to one struct and one map. A window that gathers results from several tables cannot express its display as a single show call.

I'll pull the ordering out into an overload that takes just the step and an arbitrary showing callable. The existing signature stays and forwards to it, wrapping show(form, results, map) in a lambda, so current callers behave the same. I prefer a callable over a variadic list of struct/map pairs because the multi-table windows probably need their own display logic anyway. Step is forwarded with std::forward, which needs <utility>. The edge cases a test should pin down are: a faulting step with a faulting display still yields the step's fault; a clean step with a faulting display propagates the display's CalcFault; and the display always runs.